The termination-signal handling lives in the app layer, and the main window takes a raw int for the signal. Non-GUI code cannot share it. It should be usable from core. The window's close-on-signal path should take a typed signal rather than an int, and still log the signal's name.

Today TfrmMain::CloseForSignal takes an int. It logs "termination signal <name> received" through vestrel::app::TerminationSignals::Name. When DeviceAnswering is set, it appends a note that the window closes once the command ends, then calls close(). The signal machinery sits in app/, so anything outside the GUI that needs to name or react to SIGTERM, SIGINT or SIGHUP would have to reach up into app. An int also lets any value through, including numbers that are not one of the three handled signals. I am moving the header to core/TerminationSignals.h and using a vestrel::StopSignal enum with a free StopSignalName function. I prefer this to keeping the int and only moving the file, because the type then limits callers to real stop signals.

The header for the main window has to include the core header and change the declaration to match. The wiring that emits the signal into CloseForSignal probably needs to pass StopSignal now, and I still need to check it. The log message text and the busy suffix stay as they are. A test should check that each StopSignal maps to its expected name. It should also check that the logged event reads the same as before, with and without a running command.